The application object still builds its map view by naming the concrete view class and including that class's header. Only the view's own folder should know that class. The app should get its view without depending on it, so the class can change without touching app code.

Right now the CVeldoranApp constructor sets m_fnMakeView to a lambda that calls std::make_unique<CVeldoranView> on the CVeldoranDoc cast from document(). To do that it has to include view/window/VeldoranView.h. That ties the app layer to the concrete view's declaration and everything that header pulls in. I want the include rule to be that only files in the view's own folder may include that header. Anything else should ask a factory function that lives beside the view. So the lambda keeps its shape and the same document() cast, but it calls MakeMapView and includes MapViewFactory.h instead.

The factory's return type must still convert to whatever m_fnMakeView expects. That is probably a unique_ptr to a view base type, and I still need to check it. I also want a check that enforces the rule. Its fixtures should pin both sides: a file outside the folder that builds the view through its class header is refused, and a file inside the view's folder that includes it is accepted.